When a compiled plain function fails, or its own argument type check rejects an argument, the Python traceback has no entry for that function. The failure looks as if it came from the caller. Tracebacks should name the function, at its declaration for a type-check failure, the way interpreted code does.

Today bind_arguments formats a TypeError when a bound argument has the wrong type and calls throw_error(). That throws a bare PyError with no traceback entry for the function. In function_vectorcall, the plain path calls spec->plain(views) inside a PlainScope and lets any PyError pass through untouched, so the function never shows up in the traceback. Python's own binding errors rightly carry no entry for the callee. This type check, though, belongs to the function, so it should get one, placed at the function's declaration.

I fetch the error and call add_function_entry with the error object itself as the activation, then throw. For the body, I catch PyError around the plain call and add the entry with &plain as the activation before rethrowing. That lets the entry_owner mechanism skip a duplicate entry if the same activation forwards the error again. Whether add_function_entry itself uses the site_ recorded by throw_error still needs a look. Tests should check that the traceback has exactly one entry for the function in both cases.